configgen links Qt's widget libraries directly, even though only the file dialog needs them. A run that names its source files on the command line therefore still cannot start on a machine without the widget and GUI libraries. The dialog's parts should load only when the dialog is actually wanted, so command-line runs work without them.

When those parts are missing or broken, configgen should stop with a clear message that says what to do. On Windows, source names given on the command line should keep characters outside the ANSI code page.

Today runWithDialog constructs a QApplication, and ConfigGenerator::selectSourceFiles calls QFileDialog::getOpenFileNames directly. The executable therefore depends on QtWidgets as a whole. Before main runs, the loader must find the widget and GUI libraries even for a plain run with named sources, which never shows a window. The guards I already have (the message handler, the CBT hook that refuses message boxes, the DISPLAY check) only help once the program has started. They do nothing for a missing library.

I'll move the QApplication and the file dialog into a separate module that exposes two entry points: one starts the application, and one fills a QStringList with the chosen files. runWithDialog loads this module with QLibrary before it installs the message handler or the hook, so a failure there is reported on its own. I resolve the module's path myself instead of letting QLibrary search by bare name. The build knows where the module sits relative to the program: beside configgen.exe in the zip, and in the library folder on Linux. I join the program's folder with a built-in relative path, CONFIGGEN_DIALOG_MODULE. No application object exists yet, so applicationDirPath is not available. Instead I take the program's own path from GetModuleFileNameW, with a buffer as long as the longest Windows path, or from /proc/self/exe on Linux.

Both symbols must resolve, or the module counts as unusable. For a missing file, QLibrary's errorString names the last alternative file name it tried, which would mislead. So when the file does not exist, I print its native path followed by "is missing". For a file that exists but won't load, I pass errorString through. The next line is platform-specific: on Windows it says to keep the DLL beside configgen.exe as the zip holds it, and on Linux to install configgen again. Both end with the usual hint to name the sources on the command line. Then the process ends with ExitNothingDone, consistent with the other dialog failures.

Several other places follow from this. selectSourceFiles calls a small chooseInTheDialog wrapper instead of QFileDialog. main currently parses twice: once from argv and again from QCoreApplication::arguments in runWithoutDialog. I'll parse once, before any application object exists, and build the QCoreApplication afterwards only so the help names the program as Qt knows it. For that single parse to be right on Windows, the arguments have to come from CommandLineToArgvW(GetCommandLineW()) in UTF-16, because argv narrows them to the ANSI code page. Linux keeps fromLocal8Bit over argv. The build also needs to produce and install the module and define CONFIGGEN_DIALOG_MODULE, and the module's source has to exist.

In dialogWithoutDisplay_data, I'll add a column for what occupies the module's place. The existing rows keep the module as built. New rows cover a missing module and a broken one, where a file that starts with "MZ" but is not a module must produce Qt's load error rather than "is missing". Each case runs on both platforms, and the test checks the "is missing" line and the platform's final line on standard error.